Merging a symbol tree with tens of thousands of classes side by side into the tags view is far too slow, and so is replacing it with another file's tree. The time should grow with the number of classes, not with its square, and a merge in slices should not freeze the GUI in any single slice. The benchmark program has no case for such a wide tree, so there is no way to see the problem or confirm a fix. It needs one, runnable on its own like the existing cases, that reports processor time and the longest slice for a first fill and a replacement at two sizes.

The benchmark program already times six cases, (a) to (f), each in a fresh child process. The first argument can pick one case: "typing", "reader", "adding", "live" or "hold". None of them builds a level with thousands of siblings, so the cost of opening and closing rows across one wide level never shows. I add a case (g), reached by a "wide" argument, and describe it in the header comment and in the list of modes in main.

The cause is in TagsView. At the end of a merge, openBatch calls setExpanded on each waiting item in turn. An item expanded by itself has to search its siblings to find its own row, so across a level of thousands that cost is the square of the level's size. Replacing the tree has the same shape: when the whole level goes, closeSubtree runs once per doomed item. The view change walks the rows in order and opens or closes them by model index. Items that open at the end are marked, and so are their ancestors, so the walk only goes down where marked items lie. A sliced merge opens a fixed number of rows per step, and an unsliced merge opens them all at once.

The benchmark has to reach exactly those two paths. wideTree builds n classes linked as siblings through prev and next, and gives each one a member child, so every class has children and is opened at the merge's end. The first fill goes into an empty view. The second tree uses a different name prefix, "b" instead of "a", so no item matches and every row of the level is doomed. That is the case where doomed.size() equals level->childCount() and the level goes out in one removal.

For each tree I take the thread's processor time before the merge. I call mergeInSlices with the root and the 20 the case passes, then pump processEvents while isMerging holds. I time the first call and every later pump as slices, and keep the longest. The view is resized and shown so that layout actually happens. Each tree's root is held in a unique_ptr inside a vector, so the first tree stays alive while the second replaces it, in case the view still refers to its nodes. I still need to check that deleting a root Node frees its siblings and children, or the child process simply leaks them at exit. That does not matter to the figures.

The two sizes, 25000 and 100000, differ by four times. Linear work should take about four times as long at the larger size, while quadratic work would take about sixteen. Each size runs through bench::inChild so that neither run warms the other. The output line labels the first merge "first fill" and the second "replaced", with a semicolon between them.

What the case pins down is the ratio of processor time between the two sizes, for both the fill and the replacement, plus a longest slice that stays small and does not grow with n. A longest slice that grows with n would mean some walk still runs in one piece. Read before and after the view change, these figures show whether the quadratic cost is gone.